The updater's serial-link and DSP-update state can't be reached from outside the files that define it. The COM port and baud rate, connect status, camera address, reply flags, VISCA receive ring, the command senders, the address check, and the DSP image buffers and block writers all live only inside their implementation files. A test fixture therefore cannot reset this state between tests, drive the senders, or check what a download read. I want all of it declared in the updater's shared header, with a comment on each stating its meaning, valid range and error behaviour, so tests and callers can rely on it.

Today the header declares the two panel handles, the UI and panel callbacks, the connect toggle, and the two DSP-update callbacks. Everything those callbacks work on sits in the implementation files as plain globals and free functions with no shared declaration: the selected port and rate, the connect status, the VISCA address, the two reply flags, the 512-byte receive ring with its write and read indices, the serial receive handler, the two senders, the address-set broadcast, and the image path and buffers. A fixture that must set ComPort, s32Baudrate, ConnectStatus, s32MachineID, vsk3_success and cmd_complete before every test has nothing to link against.

I will keep the globals as they are and declare them extern in the header. I won't wrap them in accessors or move them into a state object. The callbacks read and write them directly, and restructuring would touch every handler for no behavioural gain. The comments carry the contract. The ComPort/s32Baudrate pair is what the selectors held at the last commit of the connect toggle. s32MachineID is valid from 1 to 7. vsk3_success is set only by the receive handler, cmd_complete means a completion from socket 1 or 2 from any address, and the ring indices are never reset. SetCommand takes the packet by value while SetIRcmd takes a pointer, and I'll declare them that way. That makes the header need tsCmdPacket, so it must include the VISCA header.

The reply waits are the part I want to name as a unit. I'll declare one helper, WaitForFlag, bounded by kReplyWaitPasses at 50. It looks at the flag before each pass and continues counting from the caller's counter. It stops once the counter reaches the limit without looking again. Stating this precisely matters because a flag set during the last pass is missed, and a test should be able to rely on exactly that. I also need to check that each existing wait loop in the implementation can use this helper without changing how many passes it runs. The ring size becomes kViscaRingSize so the definition and the declaration share one number. The definition needs a look to make sure it uses that constant and the same element type.

On the DSP side I'll declare path, checkFile (12 bytes), dataBuf (25000 bytes, at most 24448 filled from offset 132) and version (4 bytes). I'll also declare the two block writers for the 88 AB and 99 AB loaders, which return 0 on acceptance and 1 on failure. The array sizes here must match the definitions exactly, or linking fails or silently disagrees.

Tests should pin down the following. ChkMachineID returns -1 when no answer arrives within the wait or when the answer gives an address outside 1 to 7. A short write reports "Commend Transmit Error\n" only to the diagnostic panel, and the caller then times out. A wait gives up after 50 passes. The ring wraps correctly across its 512 bytes. The fixture's reset of link state must leave each test independent.